Talking to the phone module is fragile in several ways. A command counts as answered as soon as any line contains "ok" or "error", so a name or message text holding those letters ends the read early. The final OK can be left on the line and taken as the next command's answer. A line cut off midway looks the same as no answer, so callers cannot tell garbled from silent and retry. Slow devices get the next command too soon after their last byte. Commands should read each answer to its real final result code, mark garbled lines, and pace slow devices.

Today each transport entry point reads answers its own way. AtReadResult loops over AtReadLine for up to 10 seconds, trims the echo piece by piece, and stops at the first line where ContainsNoCase finds "ok" or "error". So any information line holding those letters, such as an operator or contact name, is taken as the result. AtQuery sends, reads until a line is longer than 4 characters and is not the echo, and then calls ReadFinalResult to drain up to the OK. That draining is a patch for the leftover-OK problem, and it only exists in this one path. AtCommand just chains AtSend and AtReadResult.

I want one reader that takes an answer apart into information lines, the echo, unsolicited codes and the final result code, and that all of these paths share. AtCommand becomes a single transaction that asks whether the answer was OK, and AtReadResult reads the full answer for the command and asks the same. Since the full answer is always read through its final code, ReadFinalResult has nothing left to do and goes away. I keep these thin wrappers rather than rewriting every caller. Callers that need more, such as the identity queries, the SMS write and the revision slot read, can work with the answer's lines, its final code and how it ended.

AtQuery needs the most care. I pick the first line from the answer's lines that is longer than 4 characters and is not the echo. If the module refuses, I put the final result text in out so the caller sees what it said, and I still return false. Some answers, +CUSD being the clear case, arrive only after the final OK. So when the answer was OK but had no such line, I keep reading lines until one turns up, the 10 seconds measured from the start are over, or the link is abandoned. The return value now needs OK, an answering line, and no "error" in it.

The line readers currently return only success or failure. ReadReplyLine can fail with part of a line already collected, and that means the line was garbled, not that nothing came. I record this on the link as a flag set when a read is incomplete but not empty, in AtReadLine, AtReadLongLine and AtReadRawLine alike. The retry logic elsewhere can then ask again instead of treating the command as unanswered. AtReadLine must still leave out untouched on failure, so I capture the result before deciding.

For slow devices, Write first waits until a fixed gap has passed since comm.LastReceived, and only then purges input and writes. I do this only when the link is marked as a slow device, so fast links keep their timing. I use the clock's SleepUntil rather than a plain sleep, so tests with a fake clock stay deterministic.

Tests should cover these cases. A name line containing "ok" is no longer a success before the real OK. An "OK" after an answer is not read as the next command's answer. An AtQuery whose module answers ERROR returns false with out holding the error text. An answer that comes after OK within the limit is still picked up. A line cut off mid-read sets the broken flag, while silence does not. A slow-device write waits out the gap after the last received byte.